The form source files are formatted by hand and don't agree with each other. Some lines run well past the width the rest of the project keeps to. Loop and `if` bodies sit on the same line as their header. Lambdas passed to `ui::Guard` are indented in an odd way. Long brace-initializer lists are crammed onto one line. Each edit therefore brings noisy whitespace churn, and reviews are harder than they should be. These files should follow the project's agreed formatting style throughout, with no change in behaviour.

In the plan-settings form, several statements are far wider than the project's intended column limit. They include the `cmdClear` and `cmdClose` placements, the `lbllpcs` label, the `connect` call for `TrvKc`'s `Expand` signal, the `kit::Tell` call in `Cmdok_Click` and the `plan::FindNext` call in `cmdDw_Click`. Short `for` loops put their body on the header line, for example when collecting selected tags into `entry.selected`, filling `r.subs`, or gathering `headers`. The `if` in the `NodeClick` handler does the same. In `setUp`, the lambda given to `ui::Guard` is pushed onto its own line with an extra indentation level. Nothing here is a bug. The problem is that the style is not applied by any tool, so each file drifts its own way.

The other form files have the same drift in other shapes. One-line function definitions, `case` labels sharing a line with their `return`, unsorted `using` declarations and long parameter lists all appear there. Fixing this file alone by hand would only move the inconsistency somewhere else. So I want to run the formatter over the whole tree in a single mechanical pass, with its settings describing the style we want. I considered touching only the worst lines by hand, but that leaves nothing to enforce the result and invites the same drift back.

The rule that matters is that the pass changes whitespace and line breaks only. No token may move. The `KjGrid` initializer with its nested `Frame1`…`Frame6` list is the case I want to check most carefully. The formatter will probably lay the leading names out one per line, and the nested braces must still close in the same place, with the `kj::PlanGeometry()`, `false` and palette arguments following as before. The `cmdClear_Click` condition gets split before its third `MsgBox` argument, and the `!= ui::vbYes` comparison has to stay attached to that call result. The comments, such as the one about tree levels and the one in `Cmdok_Click` about warnings versus information, need to stay right above the statements they describe.

Some lines with Chinese string literals will wrap even though they hold fewer characters than the limit. The formatter counts display width, in which each of those characters takes two columns, rather than bytes or code points. The `lbllpcs` and `cmdClose` lines are examples. That looks slightly odd, but I'd rather accept it than switch formatting off around those lines, because that brings hand-tuning back.

Nothing outside the sources needs to change for this. Build settings and behaviour stay as they are. The one addition worth making is a check that runs the formatter in dry-run mode and fails on any difference. Without that check, the style stops holding as soon as the next hand edit lands.

For verification, the project must build as before. The forms should behave identically, since no expression, argument order or control flow changes. Running the formatter a second time over the result must produce no further changes, which shows the output is stable and the check will not flap. A quick check that no tokens changed also helps. Comparing the sources with all whitespace stripped would confirm the pass was purely cosmetic.